When a soft-key button on the menu bar is pressed by a key and drops a popup menu, no entry in the popup is selected. The user then has to press an arrow before the keyboard can move through it. A popup opened by a key should start with its first entry selected, the way keyboard-driven menus are expected to work. A popup opened by a tap or click should still open with nothing selected.

Today Track always calls OpenLevel with its last argument set to false. OpenLevel probably uses that argument to decide whether the first item starts selected, so every popup Track opens begins with no selection. The bar's Press function calls Track the same way whether it was reached from OnKey on a key-down or from the mouse-up handler in BarProc. The knowledge of how the press happened is lost before it reaches the menu code.

I'll add a byKey parameter to Track and pass it straight to OpenLevel. In the header it defaults to false, so other callers keep today's behaviour without edits. Press also gets a byKey argument: OnKey passes true and the mouse path passes false. Keeping the choice at the caller means Track does not have to guess from input state. A test should open a bar popup through a key-down and check that the deepest level reports index 0 as selected. A second test should open it by mouse-up and check that it reports -1.